The export test fixture no longer works now that the offload command refuses a URL unless it actually serves the asset's original bytes. The fixture offloads two assets to URLs that already answer "not found", so those offloads fail. The fixture still needs two offloaded assets whose remote copies are unreachable, so that export's handling of missing originals keeps its coverage.

The Export fixture serves the real cloud.jpg and cloud.mp4 for the two assets meant to download cleanly. It registers /gone.jpg and /gone.mp4 as notFound before it runs the offload tool for missingPicture and missingVideo. The tool-side test now expects offload to exit 1 when the URL is unreachable, 404s, returns empty, returns an HTML page or returns different bytes. So those two fixture offloads would fail and leave the assets local, and the "missing" cases would quietly stop testing anything.

I keep the same URLs and stage the server in two steps. First, /gone.jpg and /gone.mp4 serve the bytes read from s.originalPath for each missing asset, so the digest check passes. After the four offload calls, I re-register both paths as notFound. This assumes that calling serve again on a path replaces the earlier plan; that needs a look in HttpTestServer. I also have to read the originals before offloading, because offload deletes the local copy. A comment explains the ordering. The tests that follow should still see these two assets as offloaded but unfetchable.